On a skinned form that has a main menu, the menu today stays on the window as a plain platform menu. The skinned frame only reserves a face-coloured strip for it so commands and accelerators keep working. The menu bar therefore looks unskinned and does not match the frame. I want the skinned frame to draw the menu bar itself, in the skin, and keep it fully usable. Clicking a bar item, Alt with an item's accelerator letter, plain Alt or F10, and Alt+Space for the system menu should all behave as before. When the skin is removed, the window should get its ordinary menu back.

Right now `AttachHandle` notices `plat::GetMenu(handle_)` and only sets `menu_bar_height_` to `SM_CYMENU`, so the frame metrics reserve a strip. `PaintFrame` fills that strip with the face brush. The real menu stays attached, and that is why the bar keeps its platform look. The comment in `ResizeForSkin` says the menu is still outside the client area. The height computed in `RestoreWindow` subtracts `menu_bar_height_` as well, to undo the reserved strip.

My plan is to have a skinned menu bar object, `TWinSkinMenu`, own the menu once the frame is skinned. It is built from the form's `vcl::TMenu` when there is one, and `ReadMenu` fills in its buttons. The frame painter hands it the strip so it can draw. I considered leaving the platform menu in place and painting over it, but the system would keep drawing its own bar in that strip and the two would fight. So the menu comes off the window. That has consequences. The client area now grows into the old menu strip, so `ResizeForSkin` has to subtract `menu_bar_height_` from `ClientHeight`. In `RestoreWindow` I put the menu handle back with `SetMenu`, but only if `IsMenu` still accepts it, and I drop the bar. The strip belongs to the platform again at that point, so the restore height no longer subtracts `menu_bar_height_`.

With the platform menu gone, keyboard access has to be rebuilt. `WM_SYSCOMMAND` with `SC_KEYMENU` arrives with the key in the low byte of lparam, and I handle it only when no menu is already being tracked. A space opens the system menu at the client origin through a `PopupSystemMenu` split out of `ShowSystemMenu`. I split it so the double-click-to-close logic does not apply here. A '-' is left alone, and so is any other key while something holds capture. A zero key (plain Alt or F10) opens the first bar button, and a letter opens the button whose accelerator it matches. If no button matches a letter, the message goes on to the default handling.

On forms, the class library sends `CM_DIALOGCHAR` through the form hook. Only after `next` leaves the result at zero do I check for Alt plus an accelerator and post a click on the button. That ordering lets controls claim their own mnemonics first.

`CM_MENUCHANGED` is the tricky part. The class library re-sets the window menu whenever items change, which would put the platform bar back. After the pass-on, once the frame-paint guard has ended, I pick up the new handle when `MenuUpdate` is on. Then I reread the menu, strip it from the window again and repaint the frame.

Mouse handling moves to an `NCObjectAt` that also finds bar buttons. A press on one opens its popup, and the release does not run a caption action for it. An `SKM_OPENMENUAT` message carries screen coordinates, so tracking can hop to the neighbouring button. On teardown the destructor and `DetachOnDestroy` must reset `menu_bar_` before `FreeNCObjects`, since the buttons likely refer back to the form. Tests should cover several things: the client height stays the same across attach and detach with a menu, the menu is back on the window after detach, Alt+letter and plain Alt open the right popup, Alt+Space opens the system menu, and a menu change at runtime is reflected in the bar without the platform bar coming back.